On long, multi-page invoices, the money figures in the line-item rows and in the totals block don't follow the locale the invoice was generated for. Unit prices, line totals and the subtotal come out in one fixed format, even when the invoice data carries a different user locale. We want every amount on these pages formatted the way the invoice's own locale expects, so they stay consistent and readable for the customer.

Right now drawRow builds its five cells from the row number, the description, the quantity, and two money strings from rowMoney(item.unitPrice) and rowMoney(item.total()). drawTotals gets only the canvas, the subtotal, a position and the styles. Neither knows which locale the invoice belongs to, even though renderLongInvoice has the InvoiceData with its locale on hand. Whatever the formatting helpers do now, it can't depend on data.locale. The shared wholeDollars helper is changing to take a platform::UserLocale, so the money formatters here need one to pass along.

I'll make the locale an explicit parameter, placed right after the canvas, and hand data.locale down from renderLongInvoice into drawRow and drawTotals. rowMoney also gets the locale. I'm not reaching for a process-wide or stored default, because that would tie output to the machine running the renderer instead of the invoice. Every caller of rowMoney, drawTotals and wholeDollars has to be updated. Other renderers probably share these helpers and will need a look too. Quantity and the row number still go through std::to_string, and pageOfPages doesn't take the locale, so those stay unchanged. A test should render a long invoice under two different locales and check that unit prices, line totals and the subtotal differ as each locale requires. It should also check the fallback of "$" plus the digits when the formatter can't produce a value.